Filesystem helpers currently report failure through a bare errno out-parameter. The caller gets no message and no record of which path failed. Failures should come back as a value that carries both the errno code and a readable message naming the path, so callers and logs can say what went wrong and where.

Today makeDirectory takes a path and an int* that it fills with errno. The test creates a directory that already exists, checks for false, and checks that the out-parameter holds EEXIST. Other call sites do the same. saveSlot passes &openError to recover why the backup folder was not made, and Journal::add, Manifest::read, Manifest::write, swapIntoPlace and readAll all use int codes or out-parameters. A bare code cannot say which path failed, and out-parameters are easy to ignore. I'm moving these to the project's Result type. A Result<void> carries an Error with a code and a message, and the callers in saveSlot copy made.error().code into their existing int variables.

For this test I switch to Result<void>. I assert that the failure has no value, that its code is EEXIST, and that its message contains the directory path. The message check is what pins down the new contract. I also add the success case, creating "new" under the temp dir and confirming it exists as a directory. Before this, the test never exercised success.